The classifier's per-second preparation pass only accepts a list of occurrence values, so callers must copy every upcoming item each second just to hand it over. Callers should be able to pass their existing occurrences without copying, while the classifier behaves exactly as before.

Today prepare takes a QList<AlertOccurrence>. It collects pointers to the near, non-break items and partially sorts them by date. Ties are broken by comparing pointer addresses, which matches list order only because the values sit in one contiguous list. I am changing the interface override to take a list of const AlertOccurrence pointers. Once the items can live anywhere, address order no longer means list order. So I will gather positions instead and break date ties by index, which keeps "earliest by date, ties in list order". Only the kept candidates are still copied. The fake model's override has to take the new parameter type too.

Tests and simple callers still build value lists, so I am keeping a value overload that builds the pointer list and forwards to it. That makes prepare({}, now) ambiguous between the two QList types. In this test file those calls have to name QList<AlertOccurrence>() explicitly. The tests should still pin down two things. First, an empty candidate list cancels the running pass and sets the status to ready. Second, answers that arrive after the list empties or the candidate changes are discarded.